The sync checker can only run the show with its fixed environment, so there is no way to try it with more PulseAudio buffering or with a deliberate audio delay. On the disk device it also cannot tell when the show opened the sound device. Both are wanted, to see how latency and startup shift picture-to-music sync.

RunShow builds the show's environment itself and spawns the show with SpawnProgram. A reader thread opens the FIFO read-only, or uses record_fd when that is set, and then records from it. Callers have no way to add environment entries. I am giving RunOptions an env vector of "NAME=value" strings and appending it to env just before the spawn. Because it goes after the built-in entries, a caller's value probably comes later in the list than any default of the same name. Whether getenv then picks the later one still needs a look in SpawnProgram.

For the open time, the blocking open of the FIFO is the signal. A read-only open of a FIFO returns only once a writer opens the other end, so stamping NowNs() right after a successful open marks when the show opened its device. It is recorded only when record_fd < 0 and fd >= 0. With pulse there is no FIFO open, and a failed open has no meaning, so device_open_ns stays at -1 in those cases. The timestamp has to be on the same monotonic clock as the flip timestamps so the two can be subtracted. A test should check that the value is set on disk runs and stays -1 on pulse runs.